The global point render settings (shape mode and LOD threshold) have no test pinning how they store what they are given. A negative or NaN threshold should be stored as zero. Other values, infinity included, and any shape mode should be stored unchanged, so regressions get caught.

The point settings are reached through point_render_config(), set_point_lod_threshold and set_point_shape_mode, declared in vector/point_config.hpp. The behaviour I want to lock in is this. The threshold is clamped only from below, so -3 and NaN become 0, while 2.5 and +infinity pass through. The shape mode is stored as given, even an out-of-range 99. I probably need to check that the setter actually treats NaN as below zero. A plain max(0, x) can let NaN through depending on argument order, so the test should include NaN on purpose.

The config is process-wide state, so the test must not leak into other tests that render points. I snapshot point_render_config() first and restore both fields at the end. I compare the stored value with EXPECT_EQ, which works here because the expected values are exact: 0, 2.5 and infinity, never NaN. I stream the input value with each threshold check so a failure shows which case broke. The test includes point_config.hpp next to the existing point_renderer.hpp include.